The load routine of the quiz-picker form has grown long. Its third block, which sets the captions of the product's tests, is written inline as a run of trapped steps. The routine should read as a short sequence of named stages, the way the partner-edition and settings stages already do. Behaviour must not change: the same steps run in the same order, each under the load's trap, and a third test with no name still comes out blank and hidden. The error-log header include is also renamed across the setup files, and this file has to follow.

Form_Load today runs numbered stages, each as one or more calls on the load's Trap `step`. Some stages are already separate members that take that Trap by reference, such as show_the_partner_edition and apply_settings_at_load. Stage 3 is still inline. It sets Command1's caption from g.test_titles[1] and which_quiz[1] and [2] from g.test_names. It sets which_quiz[3] from g.test_names[3] only when that name is not empty; otherwise it clears the caption and hides the option. It then fills lblELDAN_book[0..2] from g.test_descriptions[1..3].

I'll move those seven step calls unchanged into a new member, caption_the_tests(Trap& step), and put a single call in Form_Load where stage 3 was. Passing the same Trap keeps the behaviour exact: each statement stays its own trapped step, so a failure is logged and the next caption is still tried. Wrapping the whole block in one lambda would be shorter, but one failure would then skip every caption after it. Giving the stage its own inner Trap would change the context its failures are logged under. Both options would change behaviour, so I'm not taking either.

The header needs a declaration next to the other stage helpers, with a short comment noting the hidden nameless third test. The include of "platform/errors.hpp" has to become "platform/error_log.hpp" in this file, as in its sibling files. Existing tests of the picker's captions, including the two-test product whose third option is hidden, should pass unchanged. No new test is needed beyond checking that which_quiz_Click(1) still runs after the captions are set.